The window's list of row pointers, visibleArticles, lives in the shared application state, so the headless front end and the scan side carry a field only the main window uses. The headless reader even has to clear it before trimming articles. The rating click also goes through thin wrappers around the learning functions that add nothing. The list should belong to the main window, still guarded by the article-list lock, with read access for tests and benchmarks. The wrappers should go, and rating clicks should call the learning code directly.

Today TAppState holds visibleArticles, guarded by articleListLock, and TfrmMain fills it in RebuildArticleGrid. ArticleOfRow trusts those pointers only while articles.data() still equals rebuiltData_ and the row is in range. Otherwise it looks the article up by its id. rebuiltData_ already sits on the window, but the pointer list it checks sits in the shared state. The headless main loop clears visibleArticles before erasing old articles, yet nothing in that front end appears to read it. It is the window's bookkeeping in the wrong place.

I'll move it to a window member, visibleArticles_, still marked FW_GUARDED_BY(state_.articleListLock) so the thread-safety analysis keeps checking every access. Tests and benchmarks read state.visibleArticles directly. A const accessor, VisibleArticles(), gives them the same view. It has to skip the analysis, and its comment will say it is for callers with no scan running. The tests and benchmarks then read it through the window. The headless clear goes away. Without it nothing holds pointers into the list being trimmed.

RecordArticleRating and LearnPendingRatings only forward to RecordRating and ApplyPendingRatings. I'll drop them and their declarations, and have RatingButtonClick include relevance/learning.h and call RecordRating directly, still under articleListLock. Any other caller of LearnPendingRatings will need a look. The TAppState comment on articleListLock should describe the lock as guarding the window's list rather than naming the field. The tests should still check that the listed row count matches the grid, and that the new/old filter lists only articles on the chosen side of the cutoff.